The audio renderer header does not follow the formatting style the rest of the media code is being moved to. Its continuation lines are aligned under the opening parenthesis. Long declarations run past the line limit. Brace initialisers have no inner spaces, and trailing comments are preceded by two spaces instead of one. The header needs to be brought into the same style as the other renderer files, with behaviour and declarations unchanged, so that an automatic formatter run leaves it untouched and later diffs show only real edits.

The AudioRendererFilter header currently uses a hand-aligned style. The constructor's second parameter line is indented to sit under the first parameter. TrimBefore's declaration is a single long line. The atomics are written as stop_{false} and level_{0}. Comments after members such as produced_, skipUntil_, appliedLevel_ and the Segment fields are padded with two spaces or column-aligned. The matching source file and the video renderer files are being reformatted to the same rules at the same time, so this header would be the odd one out if left alone.

The cause is that the formatter configuration expects something different. Continuation lines get a plain four-space indent instead of alignment to the parenthesis. Long declarations break after the opening parenthesis. Braced initialisers take a space inside each brace. Trailing comments get exactly one space before the //. I apply those rules mechanically rather than hand-tuning each line. Hand alignment is what drifts whenever a name changes length. Keeping to the tool's output means the next formatter pass is a no-op. I leave the comment wording alone and change only the whitespace before it.

Nothing semantic may move. The member order, the default initialisers (false, 0, 1, -1, 0), the const qualifiers and the TrimBefore signature all stay the same. The class layout and the constructor signature are identical, so nothing that includes this header needs to change. I also want the header's declarations to keep matching the reformatted definitions in the source file. For example, the constructor parameters must line up as the same types and order.

There is no behaviour to test. The useful checks are that the project still builds and that running the formatter over this file produces no further changes. That second check is what actually confirms the style is pinned down.